Every change made in the output pane takes an undo step that copies the whole project, windows and all. These changes are ticking a check box, switching default file names, picking the output folder or an icon, committing a name field, or the batched commit on a window-list click or a save. For a project with many windows that is costly, and it is needless, because these edits touch only the build outputs. Output edits should keep only what they change, while undo and redo still leave exactly the project the whole copy would have left, current window included.

Right now each editing path in CZR_OutputPane goes through ZR_RunEdit. That includes SetCheckOption, ToggleDefaultNames, ChooseOutputFolder, ChooseIcon, CommitName and CommitAll. From the comment in CommitAll, the step ZR_RunEdit makes copies the whole project. CommitAll already avoids the worst case: it only runs an edit when a name field reads as NameText::Valid or the check boxes disagree with the project (ChecksMatch). But when an output edit does happen, it still pays for copying every window, even though only output settings change.

What I want is a second entry point beside ZR_RunEdit in the edit-host header. It would be ZR_RunOutputsEdit, with the same contract: it applies the edit, pushes a step only if something changed, and answers whether a step was pushed. The difference is that its step keeps only the build outputs. I prefer this to teaching ZR_RunEdit to work out on its own which parts changed. The caller knows what kind of edit it is making, and a narrow, explicit function keeps the general path untouched for edits that really do touch windows. In the pane the change is mechanical: every ZR_RunEdit call becomes ZR_RunOutputsEdit. The CommitAll comment should drop its remark that the step copies the whole project and just say a no-op commit takes no step.

The risk is an edit I call an "outputs edit" that quietly touches something else. If that happened, undo would restore the outputs and leave the other change behind. I need to check that each setter the pane calls stays within output fields. These are the check setters, SetOutputDefaultFilenames, SetOutputFolder, the icon setters and the name setters. Default file names look like the place to watch, since names can be derived. The existing test on the project name surviving undo shows output_macppc_filename is tied to the name. Undo and redo must also not disturb the current window or window structure. I should look at what happens if a restore meets a project whose windows changed in between.

The test should run the same edit on two identical projects that have several windows and a non-first current window. One project is edited with ZR_RunEdit and the other with ZR_RunOutputsEdit. It should check that the outputs path takes no whole-project copies, perhaps by counting them on the snapshot. It should then compare the serialized project text of both after the edit, after undo and after redo. That covers each output setter in turn.